The simulated CAN receive in the test harness keeps handing back the same kept frame on every call. Real hardware hands a received message to one reader only, so a second read for the same ID should find nothing. Today a query run after an earlier one has already taken the reply still sees that old reply, and tests cannot check the "could not be obtained" path that real code hits. A reply should be consumed once it has been returned, including when an injected receive status comes with it. Later reads should report that no message was found until a new frame is put in.

Right now HAL_CAN_ReceiveMessage scans b.kept for the matching frame with the highest sequence and keeps a raw pointer to it plus its ID. It copies the bytes out only when there is no error or when a status was injected, and it never removes anything. So the frame sits in the map for good. Two reads in a row return the same reply, which real CAN hardware would not do. The new quad test calls c_BrovaQuad_getCurrent twice after one putFrame. It expects the first call to read 1.5 and the second to print the missing-reply line and return 0. That needs the receive to take the frame.

To erase the entry I need a map iterator, not a pointer into the value, so I'll scan with iterators and keep `latest` as one, with b.kept.end() meaning nothing found. That also drops the separate latestId. I considered erasing only on success. But the existing comment says an injected status comes with the kept frame's bytes and the caller decides what it means. A real receive that returned bytes under an error status has still handed the message out. So I'll copy and erase whenever a match exists. The `injected || result >= 0` guard then adds nothing: result is 0 whenever there is a match, and only an injected status can change that. I'll keep calling receiveFault.take(result) but stop keeping its return value. The copy still clamps to 8 bytes, and call.size and call.status are recorded as before.

Edge cases: with no match, nothing is erased and the not-found status (or an injected one) is reported. Erasing must come after every read of `frame`, because erasing invalidates that reference. Other tests that relied on reading the same kept frame twice probably need a look. The new test should pin down "1.500000/0.000000" together with the single missing-reply line. The HAL_InitializeCAN edit is only line wrapping.